The manifest benchmarks don't measure what users notice. Today they time a bare manifest read plus a model fill, and a full manifest rewrite, both only at 10,000 rows. They say nothing about opening a run in the window, the memory that takes, runs of 100,000 rows, or what the periodic writes cost while a long run is working.

I want benchmarks that answer those questions at 10,000 and 100,000 rows:
- "Open run…" in the real window, with its memory peak.
- One periodic write after a realistic amount of change.
- The manifest's share of CPU over a whole run.

Right now the benchmark file builds a large in-memory manifest of a fixed 10,000 rows. It times two things on it: reading and checking it back and adding each row to a ResultsModel, and calling writeManifest with the whole manifest. Both leave out the parts I care about. Opening a run goes through the main window, fills the visible list and touches the saved pages, but only the manifest read and the model fill are timed. The write benchmark assumes every periodic write rewrites everything. The manifest side is changing, probably towards a journal that periodic writes append to, so that assumption no longer describes the real cost.

For opening, I want the real TfrmMain, offscreen, on a finished run written to disk the way "Open run…" would find it. The run needs an engine entry and rows sorted by value in descending order. Each row also needs its saved page present as an empty file, except every tenth row, whose saved path I clear. That way both kinds of row are exercised. FileDialog::setNextFileName lets me skip the dialog. Each iteration clears the results and processes events with timing paused. It then calls Openrun1Click and processes events again, so that showing the list counts too. If rowCount differs from the row count written, I skip with an error rather than report a meaningless time.

Memory is the part that matters most at 100,000 rows, so I report peak growth. The approach is Linux-specific. I trim the heap with malloc_trim, reset the high-water mark by writing "5" to /proc/self/clear_refs, and read VmRSS before and VmHWM after from /proc/self/status. I also report the process-wide peak and the manifest size in megabytes. Because the whole window is real, the main function has to create a QApplication before running the benchmarks. It sets QT_QPA_PLATFORM to offscreen unless the caller has already set it, so BENCHMARK_MAIN no longer fits.

For the periodic write, I drive a real ManifestWriter instead of calling writeManifest directly. I fill a ResultsModel the way a link does over its life. The link is added with only its address and engine, then gets its transfer, size, saved path, charset, value, caption, status and reason. Between writes, with timing paused, I add 25 new links and bump the value of 25 existing rows chosen by a fixed spread. That is 50 changes, about two seconds of a busy run. I give the writer an interval of 3600000, presumably long enough that its own timer never interferes, and time only write().

The whole-run benchmark puts the manifest in proportion. For each link I score one 20 KiB page with a PageTally and run the link into the model, counting that as run CPU. Every 50 links I call write() and count that as manifest CPU. I measure with the thread's own CPU clock, not wall time. The writer's construction counts as manifest cost. So does its destruction, which makes the final write, which is why I time the closing of the writer's scope. Real links do more work than this, so the reported share is an upper bound, and the comment should say so. It runs once per size, in seconds.

These benchmarks check little beyond the opened row count. Correctness of the journal belongs in the manifest tests. Those should pin down that a killed run reads back as the list at its last write, whatever damage was done to the journal's tail, and that the end of a run folds the journal in and leaves only the manifest. The helpers that still need a look are row() and page(); I keep using them unchanged.